Some files are read only because they sit where a file is expected: the catalog cache, or the default pricing file in the working folder. Today reading one reads whatever is there. A FIFO makes the command wait for a writer forever, and a device such as /dev/zero is read without end. Such files should be refused with a clear "not a regular file" error, and a file the user names should still be read as it is. A cache write also should not follow a symbolic link and overwrite the file the link points to.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads until read returns 0. The only use it makes of fstat is to reserve capacity when the file is regular. So a FIFO blocks in open until some writer shows up, and a character device like /dev/zero never returns 0 and grows the string without bound. That is fine when a user deliberately names such a file. It is a problem for the catalog cache and the default pricing file, which are picked up just because they exist at a known place.

I want a second reader that accepts only regular files, and I want read_file itself to stay as it is. So I am moving the read loop into a helper that takes an open descriptor and an error_number out-parameter. read_file opens the file and calls that helper. The new reader opens with O_NONBLOCK, which lets a FIFO open return at once without waiting for a writer, and then checks fstat on the open descriptor. I check the descriptor and not the path because a symbolic link to a regular file should still be read, and checking what was actually opened leaves no window between the check and the open. A directory gets EISDIR, so its message matches what read_file gives. Anything else that is not regular gets the new "not a regular file" error. Before reading I clear O_NONBLOCK with fcntl, so the read loop behaves exactly as it does for read_file.

On edge cases: a missing file fails at open with errno, so the text is the system's own. Opening a directory read-only usually succeeds, which is why the directory check sits after fstat. The error_number the helper fills is not needed by the new reader, so a local value is enough there.

The write side has a matching problem. write_file_atomic always calls resolve_link, so when the cache path is a link, the rename replaces whatever the link points to. I am adding a LinkWrite parameter that defaults to kTarget, so existing callers keep today's behaviour. With kLink the path is used as it is, and the rename replaces the link with a regular file. Permission copying currently uses stat, which follows links. Replacing a link would then give the new file the mode of the link's target. Switching to lstat means a link is not reported as a regular file, so no fchmod happens. In the kTarget case the path has already gone through resolve_link, so lstat should probably see the same regular file as before. I still need to check that resolve_link resolves chains fully.

Both declarations go in the header with the default argument. The callers still need a look. Catalog snapshot loading should use the regular-only reader for the cache, and probably the cache writer should pass kLink. The pricing entry reader needs an origin parameter so that only the default file in the working folder goes through the strict read, while named files and the environment-named file keep using read_file.

The tests should pin down several cases. A plain file and a link to it both read normally. A FIFO, a link to /dev/zero and /dev/zero itself each fail with the new error and must not hang. A missing path gives "No such file or directory" and a directory gives "Is a directory". For writes, kLink turns the link into a regular file holding the new content, leaves the old target untouched, and leaves no temporary files in the folder. The existing test that keeps permissions and links should still pass.